The search benchmark does not run a word search the way the main window does. It builds its own copy of the query text from the base statement and the condition part, then splits that text apart again to hand to the query. The stock SQLite comparison also runs this hand-built text rather than what the engine's query actually held. If the way the search puts its statement together changes, the benchmark can quietly time something users never run. The benchmark, the main window and the word-search tests should all run a search the same way, and the stock side should get the real query text.

Today the benchmark's `queryText` glues `FirstLine(Catalogue::baseStatement(kCaption))`, a CR LF and a space, `WordSearch::conditionPart(...)` and a closing CR LF into one string. `engineSearch` then splits that string on CR LF with `SkipEmptyParts` and passes line 0 and line 1 minus its leading space to `RunQuery`. This round trip only mirrors what `TfrmMain::btnBulClick` does, which is calling `RunQuery` with the first line of the statement and the condition. It depends on the condition never holding a CR LF and on the separator details matching. The stock timings reuse the same assembled `text`, so both sides measure a string the benchmark invented.

I want one place that says how a word search reaches the query: take the first line of a base statement, add the condition part for the word and the two check boxes, and run it through `RunQuery`. The main window, the test and the benchmark would all call that. Keeping `queryText` and only tidying the split would still leave a second copy of the composition in the benchmark. `engineSearch` then takes the word and flags directly and returns `recordCount()`. For the stock side I read `query.sqlText()` after the engine's timed runs for each case. Every run of a case uses the same arguments, so the text is the last run's, which is the one the case means. The cold-open run, the warm-up and the whole-table search before the locate in (f) (empty word, inside-word on) just pass their arguments through.

The word-search test has its own `queryText` helper built the same way, so it needs the same treatment. It should open a fixture database, run the search on a real query, and compare `sqlText()` with the expected text while checking that the query is active. A second test should parse the condition back into LIKE terms for words with Turkish dotted and dotless I, an apostrophe, padding spaces and `%_`. That pins down that the engine reads the condition as the five case forms on `f_kelime` and, when asked, on `f_aciklama`.